The replay tool can only play a given script from level 1 and print its ticks. That means later levels are slow to reach in tests. Nothing plays many random races over a long run to catch leaks, runaway sprite counts or error boxes either. I want two things on the command line. One is a way to begin a replay's race on a chosen level from 1 to 9. The other is a timed soak mode that plays random races from a seed, judges each one, and says how to replay a failure. Bad combinations of options should be refused with clear messages, and the parsing tests should pin all of this down.

The command-line parser now reads the script file and options such as --ticks, --shots, --every and --data, and refuses bad usage with exact messages. I am adding --start-level, --soak and --seed, and the CommandLine struct gains startLevel, soakSeconds and soakSeed. The soak seed defaults to kDefaultSoakSeed from the new soak header. This test file needs that header for the constant, and also for kSoakRaceTicks. A soak race should stop far sooner than a script's default tick limit so that races move on. So when --soak is given without --ticks, tickLimit becomes kSoakRaceTicks, but an explicit --ticks 300 still wins. I have to make the parser honour that ordering whichever option comes first.

The refusals need care with their bounds. --start-level 0 fails the shared "whole number from 1 up" check, and 10 gets its own "a level from 1 to 9" message. With no option, startLevel stays 0, meaning "as it starts". --soak 0 also fails the from-1-up check. --seed is a uint32, so it accepts 4294967295. It rejects -1 and 4294967296 with a message that gives the full range. --seed without --soak is refused, because it would otherwise be silently ignored.

The soak mode refuses three things: a script file, pictures via --shots and --every, and --start-level, since it picks the start levels itself. The --shots case also carries --every, so that the shots pairing rule does not fire first. I should check that the parser tests soak conflicts before the generic rules where the messages overlap. I also need to make sure a missing script is allowed when --soak is set. The soak test pins down the exact values: 600 seconds, the max seed, "build" as the data dir, and the tick-limit rules. Behaviour at run time, such as the level jump in the runner, is covered separately by the golden test.